The posting race tests pace themselves by the clock. They hold one workstation for a fixed patience (500, 1500, 3000 or 5000 ms), sleep 200 or 300 ms, or slow a trigger with pg_sleep(0.3), and hope the other workstation has reached its lock in that time. On a loaded machine the other side can arrive late, so a round proves nothing or fails for the wrong reason. On a fast machine the waits are wasted time. Each hold should instead last until the other workstation has actually written or is actually waiting for a lock. A hold whose awaited waiter never comes should fail visibly instead of passing quietly.

Today `holdAtLinesRead`, `holdBefore` and `heldBeforeEach` take a `patienceMs` and call `waitFor(until, patienceMs)`. The timeout is there because a workstation that waits for the held posting's lock never writes the `until` file, so the hold has to give up at some point. Callers tune that number per test: 500 in the removal and adding races, 3000 for the second posting, 5000 in the deadlock-wording test. `holdUntilAnotherWaits` checks pg_stat_activity on the server, but on SQLite it just sleeps 200 ms. Three deadlock tests put a trigger on a row that does `pg_sleep(0.3)` and hope the other writer arrives during the sleep. The deadlock-wording test sleeps 300 ms after the posting signals it is waiting.

All of these guess at timing. What each hold really waits for is one of two events: the other side has finished (the file exists), or the other side is blocked on our lock. I want the holds to wait for exactly that. `holdBefore` and `holdAtLinesRead` should wait until the word file exists or another workstation waits for a lock, with no patience argument at all. `holdUntilAnotherWaits` and the deadlock test should share one wait-until-another-waits helper that covers both back ends. On SQLite that helper has to detect a waiter on the file's write lock rather than sleep. I need to check how those helpers can be built from what the test support already has, such as `waitForAnotherSession`. Dropping `patienceMs` also means updating every caller that passes one.

The triggers come next. `holdChangeUntilAnotherWaits` already exists lower in the file; it polls pg_stat_activity after `pg_stat_clear_snapshot()`, because a transaction keeps its first read of the statistics. It gives up silently after 500 rounds of 10 ms. I'll move it up beside the other holds and use it in place of `slow_line_fn`, `slow_mark_fn` and `slow_part_fn`, keeping each test's row condition. The silent exit is wrong: if nobody ever waits, the round should not pass as if the order had been tested. So the loop returns NEW as soon as a waiter appears and otherwise raises an exception after about a minute (6000 rounds). That limit only stops a hung test; a healthy round returns at once. All of these triggers share the function name `hold_change_fn`, but each test creates only one, so the names do not clash.

The deadlock-wording test has a subtlety. The point is that the posting is the session the server breaks, so its error wording can be checked. Once the second session waits for a lock instead of sleeping, both sessions may end up waiting close together. Whichever session's `deadlock_timeout` check runs first is the one that gets broken. Setting `deadlock_timeout = '10s'` in the second session leaves the posting, which began waiting first, as the only one whose check fires in time. I'll explain that in a comment.

Edge cases: a posting that acquires its lock without contention still finishes and writes its file, so the word branch ends the hold. A waiter that blocks on a lock other than ours would also release a hold. That is acceptable here, because each test has only two workstations on its own database. After the last `QThread::msleep` is gone, the QThread include is probably no longer needed.

For tests, the existing races are the check: they should pass on both back ends without timing constants. Each round must still show the intended interleaving, meaning the second writer is told or waits rather than slipping through before the first. On the server, a trigger that raises would show up as a failed change, which is the loud failure I want.